The main window's tests still drive the window through process-wide state: the settings values, the single database connection and its file name, the current sentence and history, the sound loop flag, a closing hook, and a global pointer to the open window. Each test has to reset all of that by hand, and anything forgotten leaks into the next test. The window is being changed to take its settings and database connection from whoever creates it, and to keep its working state on itself. These tests need to follow that, checking the same behaviour through the window and the fixture's own objects.

Right now these tests read and write globals directly. They set iMaxTimesPzzl, iPlayDelay, iDictionary, iRecordingMod and sSiteVersion before opening or turning pages, then check the same globals afterwards. They compare iTopItem and iNxtItem with sentence ids, look at bModulesSetWasChanged, bDoPlayingLoop, vcAnswPn, fDayToAimPrev, iWordsStN, iVStep and the InpWrdEDs array, and reopen the database with sDbFile after a window has closed it. The helper columnValues queries the global dbDeals. The closing test installs onMainDialogClosing and waits for the global mainDialog to become null.

The need comes from the window itself. It is getting a constructor that takes a settings object and a DbDeals connection, and it will keep per-window state: the layout values and typing fields, a session holding the current and next sentence, the history and the done/recording flags, and a sound desk with its own loop state. The shared fixture already owns a Settings and a DbDeals and passes both to the window, and StudyDb opens its file on that connection and exposes file(). Once that lands, the globals these tests touch either no longer exist or are no longer what the window reads. So each access has to move to whoever owns the value now. Settings go through the fixture's settings. Layout and typing fields go through win. Sentence and history state go through win->session. The loop goes through win->sound with setLoop and loopOn.

For columnValues I will pass the DbDeals& in rather than reaching for a fixture member. The helper sits in an anonymous namespace outside the fixture, and an explicit parameter keeps it a free function. The learn tests are doing the same with rowOf. Reopening after a close uses db->file(), because the scratch database now knows its own path and there is no global file name left.

The closing test needs the most thought. With no global window pointer, I still need to know that the window really gets destroyed and that the hook sees it while it is still alive. I will hold a wxWeakRef<wxWindow> to win. I pump until the weak reference drops, up to 100 rounds of pump(10) as now, and then expect it to be empty. Inside the hook, comparing alive.get() with &w shows the hook runs on the live window before destruction. The hook becomes the window's own onClosing member, so TearDown no longer needs to clear a global, since the hook dies with the window. The checks that the database is still open and the timers still exist inside the hook stay as they are, and the hook must still run exactly once.

There are some edge cases. The tests that open and close the window inside a loop must reopen on the fixture's connection each time, because the window closes it on the way out. Setting win->session.iTopItem and iNxtItem to -1 before leaving Setting must still mean "no choice yet", so that the fresh preparation is observable. bDebug stays a global and the fixture still resets it, so the debug-button test keeps assigning it directly.

What the tests should pin down does not change. That covers the clamping and rating recomputation for the puzzle and recording maximums, the selection mapping for the sound pause choice, values that name no item falling back to the first item, preparing once on the way back to Learn, the loop being turned off when leaving Learn, and closing writing settings before the database closes. The fixture header, the sound window tests and the learn tests need the same migration, and the weak-ref include has to be added here.